Member selection is too rigid. Extract accepts only exact member names (or a folder with everything below it), list cannot be narrowed at all, and no command can leave anything out. Users want tar-like behaviour: shell-style wildcards for list and extract ('*.h' at any depth, '?', sets, escapes), and `--exclude` and `--exclude-from` on pack, list and extract. A folder that matches brings, or drops, everything below it. A pattern that matches nothing should be named and should end with exit code 2, for list as well as extract. A filtered listing should not print a compression ratio that compares part of the archive with the whole.

Today extract turns each NAME into engine form: '/' becomes '\', trailing separators are stripped, and any leading ".\" is dropped. The result is stored in session.wanted. select_member then strips a trailing '\' from the member name and accepts a member only if it equals a wanted name or starts with one followed by '\'. List never fills session.wanted, so it always shows everything. There is no exclusion anywhere. The unmatched-name report lives inline in run_extract and prints "is not in the archive".

I want one matching rule across pack, list and extract, so I'm putting the glob logic in a shared name_patterns module. It provides normal_pattern, pattern_selects, pattern_excludes and read_pattern_file. Pack already writes its walk paths with '/', and the help text promises that patterns match the path as list shows it. So in this file I match against shown(m.name) with any trailing '/' removed, and I drop the backslash conversion entirely. The starts_with helper is then unused and goes. Extending the old prefix test with wildcards here would only duplicate what the pack walker needs as well.

A new chosen() helper checks exclusions first, so an excluded member loses even when a PATTERN names it. After that, with no patterns given, everything is chosen. Otherwise it marks each pattern that matches and returns whether any did. select_member keeps setting session.current and delegates to chosen(). List and test run with write_nothing and still see every member, so member_done needs its own filter. In that mode, a member that is not chosen clears current, updates progress, and returns before it gets into the listing. run_test never calls take_patterns, so its wanted and excluded lists stay empty and nothing is filtered. For list, chosen may run on a member in both places. Marking a pattern as matched twice is harmless.

take_patterns is shared by list and extract. It rejects an empty or "." pattern after normalising, using the old wording ("an empty member name was given") but now prefixed with the real command name, and it returns exit_usage. An exclude file it cannot read is reported with strerror(errno) and gives exit_failed, the same as in pack. It runs right after check_archive_file, before any pass. report_unmatched replaces the inline loop and now reads "matches nothing in the archive". It prints the normalised pattern, since there is no engine form left to convert back. List gets the same outcome as extract: both the plain summary and the JSON are still written, but the exit code becomes exit_usage when a pattern missed.

print_summary divides the archive payload by listing.total_size. Once either wanted or excluded is non-empty, that total covers only some members, so the ratio stays "-". On the other side, run_pack reads its exclusions the same way and passes them to collect_members. There, add_entry tests the '/'-form relative path and returns true to skip the entry, which drops a folder together with everything below it. The argument structs and the CLI gain the new fields, options and the shared footer text.

Tests should check that '*.h' reaches headers at any depth, that a folder pattern takes its descendants, and that '--exclude .git' or '*.o' matches after any '/'. An exclusion should beat a selecting pattern. A filtered list should show "-" as the ratio. An unmatched pattern should be named and give exit code 2 on both list and extract. An empty pattern and an unreadable --exclude-from file should fail with their messages, and test should remain unfiltered.